A framed method's body currently sees only the class's data environment and the properties string. It cannot reach the object it belongs to, and it cannot learn its own full name. So a body that needs to call a sibling member by name, such as GetCostObject calling GetObject, has to be handed the dispatch object and the props separately. A body that raises its own errors cannot name their source either. I want the call to expose its owning object and its "Marlstone.<Class>.<Member>" name. I also want the connection handling inside the frame to be less repetitive.

Today runFrame takes a ClassDataEnv&. The framed() handler passes self.dataEnv(), so Call holds the env and the props, and the object itself is lost by the time the body runs. The frame also owns a com::Ref<ado::Connection>. On success it checks for kStateOpen, closes, and nulls the connection. On a ComError, handle() does the same through a local closeQuietly that swallows std::exception. getSystemProfile repeats that close-on-failure pattern in its own try/catch, so the same logic now lives in three places.

My plan is for runFrame to take the PublicObject& and hand both it and fullName to Call. Call::env() then becomes a forwarding call to self_.dataEnv(), defined out of line, because the header only forward-declares PublicObject. That means this file includes public_object.h. For the connection I'll use the OpenConnection wrapper from open_connection.h. The frame calls close() after the body and closeQuietly() in handle(), which is simpler than keeping another helper here. I'm keeping env() instead of caching a reference, so Call stays a thin view on the object. Passing the env and self separately would let the two disagree.

Edge cases: when facts.connection is unset, connection_ stays empty. Both close() and closeQuietly() need to do nothing in that case. closeQuietly() must never mask the error being re-raised. The abort vote and the error-source naming in handle() stay the same. The callers have to change too: framed() now passes self, and inquiry's getCostObject now takes the Call and uses call.self() and call.props(). Any other direct callers of runFrame still need a look. Tests should confirm three things. A body can callByName its own object through call.self(). call.fullName() matches the class name plus the member name. The connection is closed both after success and after a raised ComError.